In this file, the namespace-scope constants for the socket link prefix use the kCamelCase style. Other files across the project are moving their constants to UPPER_SNAKE_CASE. These names should follow that convention too, so the codebase reads consistently, and behaviour must not change.

Right now the anonymous namespace defines kSocketLinkPrefix as "socket:[" and kSocketLinkPrefixLength as its sizeof minus one. ParseSocketLinkInode uses both. It compares the start of a link with strncmp against that length, then hands the text after the prefix to ParseDecimal and stores the result in inode. Nothing about this logic is wrong. The only problem is the naming style, since the project is moving constants such as temp-name attempt counts and alphabets to UPPER_SNAKE_CASE.

I'll rename the two constants to SOCKET_LINK_PREFIX and SOCKET_LINK_PREFIX_LENGTH and update the three places that use them in ParseSocketLinkInode. The length stays derived from sizeof, so it can't drift from the string. Both names live in the anonymous namespace, so nothing outside this file should refer to them, though a quick search is still worth doing. No new test is needed. The existing parsing tests should pass unchanged, and behaviour is the same if it still accepts a "socket:[123]" style link and rejects links without the prefix.